Several source files each define their own small ASCII character tests, such as digit checks, letter checks and identifier-start checks, under different names. This formatter keeps a private IsDigit too. This duplication invites drift and inconsistent behaviour. Character classification should come from the shared runtime utilities so every scanner and parser classifies characters the same way.

TFormatter has a static IsDigit helper that tests for '0' through '9'. ParseNumber uses it to decide whether a width or precision field is present and to read its digits, and the precision branch uses it to tell "%.d" (precision 0) apart from a digit or '*'. The same one-line predicate is repeated across the codebase as IsDigit, IsAsciiDigit, IsDecimalDigit and similar names, and a few places write the range test inline. Here I drop the private helper and call the shared IsDigitChar from the rtl SysUtils header. Keeping a class-local wrapper would leave the duplication in place, so I call the shared function directly.

Behaviour has to stay exactly the same. The shared predicate must accept only ASCII '0' through '9' and must not depend on locale, so that the KMaxFieldWidth overflow check, the -1 return when no digits are present, and the "%.d" handling all stay as they are. I still need to confirm that this file already pulls in the SysUtils declaration, probably through an existing include. Tests should cover widths, "%.d", "%.*d" with a negative argument, and an overlong width that must still fail.